Several source files no longer match the project's formatting style. Some lines are wider than the column limit, including long SQL strings, function signatures and chained calls. Some if/else chains are packed onto single lines where the style puts each branch body on its own indented line. Because of this, running the formatter over these files produces unrelated churn, and reviews of real changes get harder to read. The importer, declarant-lookup and sending code should be brought into line with the configured style, with no change in behaviour.

The importer code has a few places where formatting has drifted. In loadWorkers, the personIndex call that feeds workers.find is broken at a point the formatter would not pick. In loadConcepts, the assignment to senati runs past the column limit. In loadLocals, the subsidised and notSubsidised branches sit on the same lines as their conditions. The signatures of document and GraboLog are also too wide. None of this is a functional problem. It only means the files are not formatter-clean, so the next person to save one will get a pile of whitespace edits mixed into a real change.

I am going to format these files with the formatter rather than hand-tune them, so the result is exactly what the tool produces and stays stable on re-runs. That accounts for some choices that look slightly odd. The personIndex call moves entirely onto a continuation line after workers.find(, because that layout fits the limit. The senati assignment breaks right after the equals sign. The single-statement if/else bodies each go on their own line without braces. Adding braces would change tokens, not just layout, so I leave that for a deliberate style decision later. Parameter lists wrap and align just after the opening parenthesis, under the first parameter.

The same style has to apply in the sibling files that share these patterns. In declarant lookup, the query SQL, declarantName and the if/else ladder in IndicadorDeclarante need the same treatment. The send path has runtime_error messages, the declaracionesPorEnviar query and the showReceipt text to wrap. The receipts part of the importer has loadReceipts, receiptExists, writeProviderHeader and the retention branch in lineCuarta. I should reformat them together so the whole set is consistent in one pass, and I must not touch string contents. Adjacent string literals concatenate, so splitting them at new points keeps the SQL and messages byte-for-byte the same, as long as no literal is itself split or re-joined.

Since nothing changes at runtime, there is no new behaviour to test. The useful check is that the existing importer and sending tests still pass, and that running the formatter in check mode over these files reports no differences. Comparing the token stream, or object output where possible, before and after would confirm that only whitespace moved.